The cache tests are longer than what they actually check. Several cases repeat each other: the same UUID parsing and key formatting are covered twice, and the missing-path error takes three lines. The scan round-trip test pulls in the text report module just to compare two reports. A whole fixture test exists for a case that is really one more kind of unusable file. I want the suite shorter and easier to read, and no longer tied to the report code. It should still cover key format, path canonicalisation, missing files, damaged files and another folder's scan.

Right now the CacheKey tests are split in two. One checks fnv1a_64 on the empty string, "a" and 0xFF, and formats keys for an all-zero UUID and a parsed UUID. The other parses a canonical UUID text, checks its first and last bytes, then runs a loop over malformed texts. The path test checks canonical_path twice, runs a std::regex over the key text, and spells out the ENOENT case with a separate Result, an ASSERT_FALSE and an error check. Together these are the only reasons the file includes <regex>. The round-trip test includes the report header so it can build two text reports and compare them.

I'll merge the two key tests into one. A single cache_key_text call, on the parsed "00112233-…-EEFF" UUID with suffix 0x1a, pins several things at once: byte order from parsing, lowercase hex output, the dash, and zero-padding of the 16-digit hash. That makes the zero-UUID case and the byte-index checks redundant. The empty-string FNV check goes too. The "a" and 0xFF values already pin the basis and the unsigned-byte handling. The malformed-text loop stays as it is.

In the path test, one canonical_path comparison against canonical(real/inner) is enough, because the linked and direct keys are also compared by text. The regex also goes. The substr(33) comparison against the formatted hash, together with the exact key text in the first test, covers the format well enough. I accept that the 32-hex prefix is no longer pattern-checked for a live volume. For ENOENT I call .error().code directly. That would misbehave on success, but the expected value is an error code, so a wrong outcome still shows up as a failure.

For the saved-scan test I reduce the end to a check that open_stored_tree yields a value. Whether the stored tree reads back identically is better asserted near the store's own tests. Those tests probably cover it already, and that still needs a look. Dropping the report comparison removes the dependency on core/output/report.hpp.

The other-folder test becomes a third entry in the unusable-bytes loop. I build the bytes with serialize_tree for canonical(folder()) + "2" and copy them into a std::string, because the loop takes string_views and the buffer must outlive it. Writing them with write_bytes instead of write_atomically keeps all three cases on the same path. It also means the loop's check that the file is left untouched for the next save now applies to this case as well. One assertion is lost: the old test checked that check_scan_file accepts those bytes, which shows they were rejected only because of the folder mismatch. I should check that the loop body still tells "structurally valid but wrong root" apart from garbage, or decide that load_cached_tree returning nothing is enough. I'll add a one-line comment above the test listing the three cases, since the old test names no longer say it.

Finally, I'll make sure sys::parse_uuid_text, canonical and fmt are still reached through the remaining includes once <regex> and the report header are gone. The tests should still pin the exact key text, equal keys for a folder reached through a link, different keys for different folders, ENOENT for a missing path, and nothing loaded from empty, garbage or foreign scan files while those files stay in place.